The window designs and form handlers are tied to Qt. The designs point at Qt icon and pixmap functions from the resources header. The About and main forms build their text from QString and Qt string literals. Because of this, the shared design and handler code cannot serve another toolkit. Designs and handlers should name pictures and build text without Qt types, and the About box should look and read exactly as it does now.

Today the About form's design sets .picture to &resources::applicationPicture and .icon to &resources::applicationIcon. Those are function pointers returning QPixmap and QIcon, which is why the design header forward-declares Qt classes. Form_Load joins QString pieces with the _s literal and QString::fromUtf16 of app_info::homepage and app_info::email. Str and view also live on QString. I want the designs to name a picture by an enum value, Picture::ApplicationIcon, and let each toolkit resolve it. I prefer that to keeping function pointers with a neutral return type, because a plain enum keeps the designs constexpr and toolkit-free. Text becomes std::u16string, and view takes a u16string_view.

For this file, I drop the icon include and the Qt::StringLiterals using directive, and add <string>. The first literal must be wrapped in std::u16string so that + concatenates instead of adding two pointers. The app_info values are probably u16 views or literals, which std::u16string's + operators probably accept, but that needs a look. Text1->setText then needs an overload taking std::u16string; that still needs checking on the text box. Form1 and its design get the same icon change. A test should pin down that the About text keeps its CR LF breaks and exact wording, and that the icon still appears in the title bar and the picture box.